CJovData's record lists and property table are reached as public data members from all over: section bookkeeping, cut drawing, product key writing and the tests. This ties every caller to the internal layout. Callers should go through accessors instead, so CJovData can control its storage.

Right now CSecSez::AddHeadSection reads the first vantrix record directly from branch.m_jovData.m_vantrixRecords, and StoreSectionKey writes "_NUM_SECTION" straight into data.m_properties. Other callers do the same with m_insertPoints and m_pointRecords. I want CJovData to own these containers behind accessor functions, so every direct member access has to turn into a call to Properties(), VantrixRecords(), InsertPoints() or PointRecords(). I'm not inventing new query helpers for each use. Those would multiply the interface. Accessors returning references keep the existing CJovPropData and list calls (SetValue, GetHead, SetRecordField, AddTail) working unchanged.

AddHeadSection reads through a const CObjData, so the const path must still compile. I'll probably need const overloads of VantrixRecords() and the other accessors, which I still have to check. The behaviour stays the same. The existing test should still see "_NUM_SECTION" replaced, not appended ("5;5;4;;0;0;"), and the connection-point pairing should still end with the origin.